Namespace-scope string objects in this file run destructors at process exit. A check or report thread that is still running may then read the cached MAC address after it has been torn down. Globals should survive until the process ends, and the build should stay free of exit-time destructor warnings.

Today kWorkerFileName is a const std::u16string, and gMacAddress is a std::u16string guarded by gMacLock. Both get static destructors. gMacAddress is set once, on the first success, and read by check and report threads. Nothing makes sure those threads have finished before static destruction, so a late reader can touch a destroyed string.

For the constant, the cleanest fix is a constexpr char16_t array. It has no constructor or destructor, and callers that need a std::u16string probably build one from it, though each use site still needs a look. gMacAddress is mutable, so it cannot be constexpr. I bind a reference to a heap string that is never freed. The leak is bounded and intended, and the comment says why. The same pattern applies elsewhere: constant names turn into char16_t arrays, gPending and the kNone fallback become leaked heap objects, and LogCloser keeps its destructor with a local suppression, because shutting the log is the purpose. A clean build with -Wexit-time-destructors is what pins this down.